Nothing checks what the real program does when its settings store is damaged. The snapshot run might tick anyway, write a picture, crash, or rewrite the store. The wanted behaviour: if a value in the store is missing or has the wrong type, creating the scene stops and the error is reported on stderr. The process exits with status 1, no ticks run, no picture is written, and the store file is left byte for byte as it was. Hand-edited or partly written stores do happen, and they should fail plainly rather than silently.

The end-to-end test file already runs the real binary, TIDEREACH_BINARY, in its own process for the 500-tick fixed-seed snapshot, and has a Contents helper for reading files back. It has no way to run that binary against a settings store I choose. I need a helper that does four things. It wipes and recreates a scratch folder and writes a chosen Tidereach.reg text under config/Corvane. It points XDG_CONFIG_HOME at that folder's config directory. It runs the binary with --snapshot and --ticks, sending stderr to a file. Finally it turns the std::system status into one number. That needs sys/wait.h for WIFEXITED, WEXITSTATUS and WTERMSIG. I map a death by signal to 128 plus the signal, so a crash can never pass for the expected exit status of 1.

Running a separate process, rather than calling the load in-process, is the point. The failure path may end the process, and only a real run shows the exit status, the missing picture and the untouched store together. Wiping the folder before each case matters too. A stale out.png from an earlier run would otherwise hide a write. The scene's set-up elsewhere is being made to survive early stops, since actors that were never started must still step without a fault. So here I want to pin down that in snapshot mode a damaged store means no tick and no output at all.

I use two cases, looped over with std::pair, which is why utility is included. A store holding only "flag_clock" as a dword should report "Failed to get data for 'flag_PlaySound'". That means the load reads the present value and stops at the first absent one. A store where "flag_clock" is the string "yes" should report "Invalid data type for 'flag_clock'". Each case asserts exit status 1, no out.png, the message in stderr, and the store file still equal to the header plus the values. The store check matters because the setup dialog repairs damaged values on OK, and a snapshot must never do that.